The FramePump test's expected-events assertion is wrapped in a way that doesn't match the project's formatter output. The check is otherwise fine, but any formatting pass over the tests touches this line. It should be laid out as the formatter would lay it out, with no change in meaning.

In HandsOutCompletionsAndTicksInFrameOrder, the EXPECT_EQ against the vector of expected strings ("tick@0", "a@4410", "tick@4410", "b@8820", "tick@8820") is split in the middle of the initializer list. A formatter run over the test sources probably puts `events,` on the first line and the whole parenthesized vector on one continuation line, since that fits the column limit. Without that, the file would keep showing up as dirty next to unrelated test edits, such as the new contest-run parsing test in the options tests.

I am only re-wrapping the line. The expected strings, their order, the RunUpTo(8820) call before the check and the size check of 5 after StopTicks all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a formatter check over this file should then come back clean.